The start-tag check over real-world HTML only draws on five Debian documentation packages, so it mostly sees a few styles of generated manual. The corpus should be widened with more installed packages' HTML docs. That brings in pages with scripts, tables, forms, inline SVG and older hand-written markup, so the reported share reflects more varied input.

Right now `corpus(int limit)` builds its page list from a fixed table of sources. Each source is a package name, a directory under /usr/share/doc, the "*.html" pattern and a trailing 1. The table covers python3-doc, debian-reference-en, libxslt1-dev, valgrind and lintian. Every page is loaded in the browser pane, and each parsed element's start tag is checked against the editor's index. Five sources give a narrow picture, and markup like inline SVG, forms or loose hand-written HTML probably barely appears. I'll add nodejs, w3m, libexpat1-dev and libffi8 as further entries in the same shape. Adding rows to the existing table is simpler than a new discovery mechanism, and the loop over `sources` needs no change.

Edge cases: a machine may lack some of these packages, or a directory may hold no matching HTML. I still need to check how the loop treats a missing or empty directory; it should skip quietly rather than fail. I also don't know the exact meaning of the trailing 1 and should confirm it before copying it. The header comment has to be updated to list the new packages and describe what they add. Only the first two packages need the apt-get hint.